Temporary work tables and views are cleaned up differently in every place that makes them. Some are dropped only when the task ends normally. Some cleanup drops by bare name, so it could remove a same-named table in the database itself. I want every task's TEMP tables and views dropped however the task ends, touching only the temp schema, and handled the same way everywhere.

Right now each caller does its own cleanup. BorraTabla issues an unqualified DROP TABLE IF EXISTS, which could remove a same-named table in the main database. TablaTrabajo::Borra qualifies with temp but lets errors escape. GeneradorReportes keeps tablasTrabajo_ and a vistaPaso_ flag and calls EliminaTablasTrabajo after its try/catch, so an exception the run does not catch leaves the view and tables behind. frmCatalogos builds a local struct just to drop in a destructor. TablaCompleta tracks creada_ in its own destructor. I'll put one guard class in the shared routines header. Adding a name drops it now, so the rebuild starts clean, and records it for a final drop from the temp schema. Views go before tables, since PASOREPORTE reads FILTROREPORTE. A static drop covers one-off use such as Construye, so TablaTrabajo::Borra can go.

GeneradorReportes gets a guard per run in Reporte. A pointer, set for the run's duration with QScopedValueRollback, lets CreaTablaTrabajo and CreaPasoReporte register into it. One behaviour shift: drop failures are now swallowed, leaving the following CREATE to fail loudly, as BorraTabla already did. The guard holds a reference to the connection, so it must not outlive it. Names are recorded only once. Tests should check that a main-schema table with the same name survives, that temp tables vanish after a thrown error, and that a view over a work table drops cleanly.